When a test picks the option a combo box already shows, nothing happens: the form never sees a choice, so tests of re-choosing the current option cannot be written. The helper that picks by arrow keys should also be shared by the Qt UI tests.

Today Pick focuses the box, finds the target with findText and asserts it exists. It then presses Down or Up until currentIndex equals the target. When the box already shows the target, neither loop runs, so no key is pressed and the form sees no activation. A user who wants to confirm the current choice would step away and back, so I do the same. If the box holds more than one item, I press Down when there is a next item, or Up when the target is last, and the existing loops then bring it back. With a single item there is nowhere to step, so Pick does nothing, as before. I keep arrow keys rather than setCurrentIndex, because only real key steps produce the activations the form reacts to. The step away also activates a neighbouring item, and a form may react to that.

I am also moving Pick into the shared QtTestSupport header, next to WaitUntil, and including QComboBox there. The other test support file drops its copy and its QComboBox include and includes this header instead, so existing callers keep the same name. A test should pick the current text and check that the form sees the choice, and should cover a target in the last position, where the step away goes Up.